In the SET UTC TIME editor, every field moves by the step chosen for the page. Once the step is 10 or 100, month, day and hour jump by that amount, which makes no sense for such short ranges and makes them hard to set. When a step carries a field past the end of its range, the result can be some value inside the range instead of the other end, so the user cannot predict where it lands. Year, minute and second should keep the chosen step; month, day and hour should always move by one. Going past either end should land on the opposite end.

Right now SetUtcTimePage takes MenuState.StepMultiplier, negates it for KeyKnobMinus, and passes the result to StepWrap with the field's First and Last from the TimeFields table. It does this for all six fields. So a step of 100 is applied to a month whose range is 1 to 12. StepWrap probably folds the overshoot back into the range, which puts the field on an interior value the user did not aim for. The other menus are moving to a shared StepValue that takes a TStepRule. The backlight threshold already uses StepWrapAhead, where a result past the end it moves towards becomes the other end. The clock editor should follow the same rule.

I add a ByStep flag to each TTimeField row. It is 1 for year, minute and second and 0 for month, day and hour. The flag chooses between StepMultiplier and 1, and the sign follows the knob direction as before. I then call StepValue(StepWrapAhead, ...) with the field's First and Last. I thought about taking the step from a per-field range, as the backlight items do. But this page has no step labels of its own, so a flag in the table is the smallest honest description. I also rewrite the header comment so it states the turning rule and which fields use the multiplier.

A test should open the editor through the new OpenUtcEditor helper and pick the field and the step. It should show that month, day and hour change by exactly one even when the step is 10. It should show that minute or second stepping past 59 lands on 0, and that stepping down past 0 lands on 59. It should also check that the year turns from 2100 to 2018 and back, and that an in-range year step still moves by the chosen multiplier.